Two host test files each build WAV byte streams by hand, and each does it differently. The AudioFile tests have a small local little-endian writer, while the piped-input test pushes bytes through an ad hoc lambda and writes the header out literally. The two copies can drift apart, and the 24-bit sample packing is spelled out byte by byte in both places. The wanted outcome is one shared way for host tests to write RIFF/WAVE bytes, including 24-bit samples.

Today the AudioFile test defines a local `Bytes` struct with `Tag`, `U16`, `U32`, `Byte`, `Zeros` and a `Format` helper that writes the 16-byte fmt body. It also has `RiffWave()`, which always writes a RIFF size of 36. `Pcm24` packs each sample with three chained `Byte` calls. The piped-input test has its own `put` lambda and writes the fmt fields directly with literal values. The two tests encode the same format twice, and the 24-bit path is the part most likely to go wrong.

I will move the writer into a shared test-support header that both tests include, under the `tavrel::test` namespace. In this file an alias `Bytes = tavrel::test::RiffBytes` keeps the existing call sites unchanged. I will add a `U24` method so the three-byte packing lives in one place. The piped test needs a real RIFF size (36 plus data bytes), so `RiffWave` has to accept a size. Call sites here still use `RiffWave()` with no argument, so the parameter probably defaults to 36 to keep the bytes these tests already produce. I will check that the shared `Format`, `Zeros`, `Byte` and `Tag` match the local versions exactly.

This is a refactor of test helpers only. The existing tests are the check: every AudioFile case and the piped-input render should pass unchanged, which shows the shared writer produces the same bytes as before, including negative 24-bit values being truncated to their low three bytes.